Nearly every desk test opens with the same three-line ritual: create the library fixture for a date, write the settings file, then write the last-run date. In the return tests this is copied word for word many times, and the reminder-mail, accrual, backup and main-window tests repeat it too. The repetition hides what each test actually varies, such as the fine increment or a last run of yesterday. I want a ready-to-use library declared in a single line, naming only what differs from the usual setup, with every test keeping exactly the behaviour it has now.

Right now each return test builds its world by hand. It constructs `LibraryFixture f(kToday)`, calls `f.writeSettings(usualSettings("1"))` (or `usualSettings(increment)` in the fine test), and then `f.writeLastRun(kToday)`. Only then does it add customers, media and loans. The three steps always come together and in the same order, and almost every copy is identical. The other real exception in this file is `lendThenReturnDamagedLate`, which writes a last run of yesterday. The other suites repeat the same block with their own values.

What a test needs is a library state that the desk can open against: a date, settings and a last-run marker. I plan to add a small helper type, `ReadyLibrary`, that is probably a `LibraryFixture` itself, so that `f.addCustomer`, `f.addMedium`, `f.addLoan` and the static `LibraryFixture::exec` keep working without edits. It takes one options struct with `today`, `lastRun` and `settings` fields. Designated initialisers then let each call state only its deviations, as in `{.today = kToday}` or `{.today = kToday, .lastRun = kToday.addDays(-1)}`. I prefer this to adding a second constructor to `LibraryFixture` with positional date and settings arguments. With positional arguments, two `QDate` parameters next to each other are easy to swap silently, and calls like the reminder-mail ones with a lastRun plus a settings list would be hard to read. I also prefer it to leaving `LibraryFixture` bare and writing a free helper, because the fixture object is what the tests hold on to.

The defaults are where the care goes. To let most return tests shrink to `{.today = kToday}`, an unset `lastRun` has to mean the same day as `today`, since those tests wrote `kToday` as the last run. An unset `settings` has to equal `usualSettings("1")`. The backup and main-window tests replace `usualSettings()` with nothing, so I need to check that `usualSettings()` without an argument really yields the increment "1". Otherwise one of the two groups would quietly get different settings. An unset `today` has to match whatever default date `LibraryFixture`'s default constructor uses now, because the backup and main-window tests never passed a date.

The field order must also be `today`, `lastRun`, `settings`. Designated initialisers have to follow declaration order, and the longer calls elsewhere are written that way. `settings` must accept both the result of `usualSettings(...)` and a braced list of strings, which the saved-login test passes directly. The files must be written in the same order as before, settings first and then the last run, in case the fixture or the desk cares about that.

Some comments carry meaning that depends on the defaults. The fine test's note "every overdue day is charged already" now describes the implicit last run equal to today, so I keep it on the declaration line where it still reads correctly. `lendThenReturnDamagedLate` must keep its explicit `.lastRun = kToday.addDays(-1)`, because its expected 53 in the loan depends on a charge being made at start. The other suites get the same mechanical rewrite with their own values kept exactly.

No new behaviour is under test, so the check is that every converted test still passes unchanged. That holds especially for the accrual tests, whose lastRun and increment drive the amounts charged. It also holds for the backup test, which relies on the last run being before today. If I misjudge a default, those amount assertions should be the ones that fail, which makes them the right guard for this refactor.